In the comparison plot, each response curve is stored and painted as hundreds of separate one-hertz line segments, one item per step between neighbouring whole-hertz frequencies. Each curve should instead be one continuous polyline per slot, with one point per whole hertz across the plotted range. The curve must look the same as before: the same colour and the same clamping at the plot edges, whatever the level. This makes a curve one coherent drawing item. It stops the painter from stroking every short segment on its own, and it gives tests one curve per slot to check instead of a scatter of segments.

In ComputeComparisonDrawing, each listed slot's curve comes out as a run of ComparisonItem::Line entries. For every f from bars.fMin up to but not including fMax, the loop reads the level at f and at f + 1 and adds the slot's offset to both. It then pushes a segment from (g.X(f), clampedY(l1)) to (g.X(f + 1), clampedY(l2)) with the slot as its colour. Every interior point is looked up and clamped twice. The painter then strokes each segment separately, and nothing in the item list says which segments form one curve.

The root cause is the item model. ComparisonItem only knows Line, Text and Rect, each with at most two corners, so a curve has nowhere to go except into separate segments. I could have the painter join consecutive lines of the same colour back together, but that guesses at structure the producer already knows. Grid lines share colour 0, so the guess would be fragile. A better way is to add a Curve kind with a points vector holding the polyline. The producer then emits one item per slot, with one point per f from bars.fMin through fMax inclusive. I reserve fMax − bars.fMin + 1 entries, because that is exactly the number of points. Each point still goes through clampedY, so the existing rule holds: levels are clamped against the edges before they become pixels.

Adding a trailing member to the aggregate affects every brace initializer in this function. The grid lines, the axis labels, the legend rectangle and texts, and the version text now spell out colour and an empty points list explicitly. Leaving them out would probably trigger missing-initializer warnings. It is also clearer to see at a glance that only curves carry points.

On the painting side, a new Curve case builds a QPolygon from the points and calls drawPolyline. While I'm there, the Rect case leaves a white brush set after filling the legend frame. I reset the brush to Qt::NoBrush so the white fill can't carry over into anything drawn later. Anything else that walks the items and expects curve data in Line entries with a non-zero colour still needs a look, and the cursor read-out is one candidate.

There are a few edge cases. If fMax equals bars.fMin, the old loop emitted no segments, and the new code emits a single-point curve, which probably paints nothing visible. The x values come straight from g.X, so the horizontal placement doesn't change. With extreme offsets, clampedY must still keep every point in range. That matters even more now, because a whole polyline goes to Qt in one call.

The test for clamped curves has to change too. It currently checks y1 on every item, and it looks for Line items of colour 1 in relative mode. It should instead check that every point of every item stays within ±100000000 in absolute mode. In relative mode with the 20–200 Hz range, it should find exactly two Curve items, each with 181 points. The colour-1 curve should sit at 37 throughout. The other curve should be clamped to the bottom edge at 504, which comes from trunc(12 × 15.6) − trunc(−18 × 15.6) + 37.